Today the Telnet side of the RFC 2217 port answers every request for an option it does not support. A server that keeps sending DO or WILL for such an option gets a WONT or DONT back each time, so a hostile or broken server can make us owe it replies without limit. Each unsupported option should be refused once, however often it is asked for.

In onVerb, a DO for an option we don't own leads straight to sendCommand(kWont, option), and a WILL for one of his we don't accept leads straight to sendCommand(kDont, option). Neither path keeps any state, so each repeat of the request queues another reply. A server that streams the same DO LINEMODE and WILL ECHO pairs can grow our pending replies with every request it sends. Refusals don't change our Side state, so I can't lean on the usual "answer only on a state change" rule used for the options we do negotiate. I'll remember which options were refused, one flag per option value and direction. Two std::bitset<256> members cover every byte value, one for our side and one for his. A small refuseOnce helper skips the reply if the flag is already set, and otherwise sets it and sends. A DO and a WILL for the same option value are separate questions, so each still gets its own single answer.

The bitsets live in the object, so a fresh TelnetComPort, made for each set-up, starts clean. I'll update the header comment to say refusals happen once. The test should start the negotiation and take the start replies. Then it feeds a thousand repeats of IAC DO LINEMODE and IAC WILL ECHO. It should check that no line data comes through and that the only replies are one IAC WONT LINEMODE and one IAC DONT ECHO.